The form tests spell out the same four steps for every control they build: create it with an owner, name it, set its parent and set its bounds. This repetition buries what each test is really about. Building a control should take one readable line, and what the tests do must not change.

In TMouseForm, the Panel and the two speed buttons made in MakeButton each go through the same sequence: new with `this` as owner, SetName, SetParent, SetBounds. Panel sits on the form and the buttons sit on Panel. Many other test forms repeat this sequence, sometimes with a caption set in between. I want a single shared helper in the velko_test namespace, templated on the control class. It takes the owner, the parent TWinControl, the name and the four bounds values, then runs those four calls in the same order as today.

The owner and the parent must stay separate arguments. The buttons here are owned by the form but parented to Panel, and other tests parent controls to form->Client or to a group box. Folding owner and parent into one would lose that. Some tests never set a name, so they can pass an empty string; that probably needs a quick check against SetName. Hint and SetFlat stay on the returned pointer. The existing tests already exercise hints and mouse handling, so they serve as the test for this refactor.